When a statement's returned expressions compare one column of the new row with another, the rewritten statement can give a different answer from what the stored row would give. A date or GUID column compared with a numeric column is read under the text's collation, not as a number. A real or currency reading is cast only where a comparison reads it. An expression that mixes a column read as stored with one read as given can compare a default against a NULL. Returned values should match what the stored row actually yields, so these cases need to be fixed.

Today `ReturningKeyStatement` walks each returned item and rewrites each reading of a new-row column that gets an edit or is a key. The rewrite comes from `ReadingRules`, which picks a kind, a cast and a collation, and from `PlaceOfReading`, which says where the reading stands. A comparison counts as `rpCompared` only when the other side is a run of literals. A column compared with another column falls through to the generic handling. Real and currency columns get `CastAs = "REAL"` but not `CastKeeps`, so their cast is applied only inside a comparison. The old comment gives the reason: a NaN the reading hands on would be lost. The engine holds no NaN, and no inserted value can be one, so that worry does not apply. Real and currency can take `CastKeeps = true` like integers, and the comment on `CastKeeps` should list reals too.

For column-to-column comparisons, `TReadingPlace` needs to know what the other operand is when it is a bare name, possibly qualified. I will record its word span as `OtherFirst`/`OtherLast`. On the right of the operator, where the literal test fails, I walk up to three dotted names and stop at a closing word. On the left, after the literal scan, I walk back up to three names joined by dots until `StartsOperand` holds. That case now returns `rpCompared` with the span. A new `IsName` helper accepts a quoted word, or a word starting with a letter or underscore that is not an engine keyword. It rejects literals and anything outside the item.

Inside the main loop, a local `OtherIsNumber` decides whether that other operand is a column of the new row read as a number. If the name is qualified, the qualifier must match the table name or the alias. With subqueries in play, an unqualified name, or a qualified one where a table is read, is ambiguous, so the helper gives up there. It goes through `IsKeyColumn` so a key name maps to its field. The operand counts only when its own rules are `rkNumber` with `CastKeeps`, meaning this same loop will really cast it. In that case a text reading such as a date or GUID under NUMERIC is compared against a number, and collation plays no part. I apply the affinity cast alone, or leave the call untouched when there is no cast. This branch has to come before the literal-based text branch so the collation is not added.

The deeper problem is consistency within one item. The loop currently edits some readings to the stored form and leaves others as given, with keys as the key call. A column left out of the insert is its default in the stored reading but NULL in the given one, so a comparison between the two answers for neither. I will collect two edit lists per item: `Sure`, with every reading as stored, and `Given`, with only the key readings rewritten to the key call. If any reading gets no sure edit, the whole item uses `Given`. `Changed` and the alias append follow whichever list is chosen. `ReadsKey` is set whenever the item has a key reading, which keeps the key lookup available either way.

I considered pairing the two operands and casting both sides jointly. Reusing the per-reading rules with a peek at the other operand is smaller, and it stays correct because the other operand gets its own cast in the same pass.

Tests should pin these cases down. A date or GUID column compared with an integer or real column of the new row, in both operand orders, qualified by table and by alias, should use no collation. A real reading outside any comparison should now be cast. An item mixing an uncastable reading with a castable one should leave all of its readings as given, keys included. A name inside a subquery should not be taken for the new row's column.